The preview window shows only the frameset page that Create HTML Document writes. The designer can export the same design as an HTML5 page, but cannot see that page before writing it. The preview should gain a third, read-only tab with the HTML5 page of the current design, highlighted like the HTML Source tab and titled as the exported file would be.

Today PreviewWindow builds one source view in createSourceTab. It creates a read-only, no-wrap, fixed-font QPlainTextEdit and keeps its HtmlHighlighter in m_highlighter. showDocument refreshes that view only when the frameset page text differs from m_page. A second view needs exactly the same setup, so I'll pull it into a helper, createSourceView, that takes the tab and an object name. That is better than copying the setup. The highlighter member is never read again, so I'll drop it and let the document own the highlighter as its parent.

The new tab shows buildHtml5Page of m_tree, with the title from html5TitleOfFile(doc.htmlFileName). That matches how the export names its page. The title can change while the frameset page stays the same, for example when the file name changes. So the refresh check must compare the title as well, which means keeping m_html5Title. The test should pin down that the view is read-only, that its text equals the design's HTML5 page, and that the third tab is labelled "HTML&5 Source".